Editing long rows goes wrong once the caret is past the last column the editor shows. Typing, pressing Enter or replacing a selection there puts text at the wrong byte, and the caret lands in the wrong place. Pasting text with lone CR or LF breaks also leaves the caret short. A lead byte followed by a byte that is not a trail byte silently eats the second key. Characters the code page cannot hold turn into 〓 when copied and pasted, even in a freshly opened file. Edits should hit the right byte, and copy and paste should keep every character.

Today the controller turns a caret column into a byte with ByteOfCol, which walks RowClasses, the per-column classes of what is drawn. RowWidth is simply the size of that string. That works while the whole row fits on screen. A row can run past the last shown column, though, and there the drawn classes stop. ByteOfCol then clamps to the row length or a shorter count, so InsertText, KeyEnter and SetSelText split the row at the wrong byte. The caret offset they compute goes through OffsetOf with a column, which carries the same error.

I want to walk the row's real text instead. Tabs advance by the layout's tab width, and a two-byte character takes two columns. A column that falls on the trail half counts one byte, so the result still has a meaning there. RowWidth becomes the real display width of the text. Past the last shown column, a column alone still cannot name a byte. So I keep a small exact-caret record of row, column and byte, set when PlaceCaretAtByte cannot reach the byte through the column. CaretByte trusts that record only while the caret still sits on that row and column and the byte is within the row's length. SetRow and SetCol clear it, so any ordinary movement drops it. I prefer this to widening the drawn classes, because the drawing limit is a real limit and the model should not pretend otherwise.

The offsets should come from bytes, not columns. OffsetOfByte sums OffsetLength of the rows from the edit base and adds the byte. InsertText and SetSelText add the inserted text's length as the document stores it, where every lone CR or LF becomes CR LF. The helper that measures this is private to the strings file, so I make it a public TextOffsetLength and reuse it there. DeleteSelection uses the selection's start byte, except for box selections, which are column-shaped and keep the column offset. I also add CharStartCol for finding the first column of a tab or wide character under a column. These row, column and byte helpers move from private to protected, probably so derived controllers and tests can reach them.

On characters the code page cannot hold: FCharMap is null unless someone sets one, so copy and paste lose them. The editor should own a map by default, held in a shared pointer so that editors attached to the same document can share it. FCharMap points at it unless SetCharMap replaces it. Because the header now holds and hands out the real map, I include the charmap header instead of forward-declaring TCharMap. The form's OpenFile must copy the map it reads into the editor's map, or a freshly opened file still loses its characters.

KeyChar needs two fixes. A pending lead byte followed by a byte that is not a trail byte currently swallows that byte. It should drop only the lead byte and process the new character normally. Enter, Tab and Backspace should also cancel a pending lead byte. The trail test should use IsTrailByte rather than a bare comparison.

Tests should cover several cases. Place the caret at a byte beyond the last shown column of a long row, then insert text and press Enter, and check the split byte and the resulting caret. Insert text containing lone LFs and check that the caret ends after the stored CR LFs. Check that a tab and the trail column of a two-byte character map to the expected bytes. Check that moving the caret clears the exact byte. Type a lead byte followed by an ASCII letter and check that the letter is inserted. Finally, copy and paste an unmappable character in a default editor and in an opened file, and check that it survives.